The programming flow now checks, right after the erase, that the chip really came up blank. It reads back every erasable cell the file does not itself write. Our wire-level tests describe each family's expected command traffic by hand, and they have no easy way to include that check. Writing hundreds of read and increment lines per device is not workable. The small helpers for building these sequences also live in only one test file. All wire tests should be able to describe the blank check for any device briefly and the same way everywhere.

The shared header for decoded chip traffic holds only `DecodedCommands`. That renders each command as an opcode, an optional data word and the counter ("06 at 2000", "02 300A at 0000"). One test file builds its expectations with its own `Increments` and `Join`, and the 87XA test lists its lines inline. Both now need the check traffic between the erase and the first write. Its shape depends on the device's program size, EEPROM size and number of configuration words. So I am moving `Increments` and `Join` into the header next to `DecodedCommands` and adding a builder that takes a `Device` and the set of addresses the file holds. Doing it once here, rather than writing out ranges in each test, keeps the traffic definition in one place.

The builder walks three spaces. Program memory runs from 0 to `programWords - 1` and is read with 04. The data EEPROM runs from 2100H with a counter starting at 0 and the 2100H offset subtracted, and is read with 05. The configuration space runs from 2000H through 2007H plus the extra configuration words. The counter starts at 2000H there, and the space is entered with "00 3FFF at 0000", because a fresh entry resets the counter. Addresses the file writes are skipped. So are 2004H to 2006H, which the erase does not clear. Between reads, Increment Address lines fill the gap from the counter to the next cell. There is no increment after the last read. Load Configuration is emitted only if the configuration space has at least one cell to read, so a file covering all of it produces no entry line.

The mid-range test file must drop its local copies and use the shared ones. Its expected sequences change too: the check goes after the erase, and the EEPROM write now comes before program memory. The 87XA test appends the check for PIC16F877A with addresses 0, 1 and 2007H. These tests should pin down the exact order, the counter values, and the lone Load Configuration.